The perceptual nearest-colour search in PerceptualSearch is slower than it should be. Its CIEDE2000 lower bound uses only the lightness and chroma terms, so it prunes few candidates. The bound also starts from no good candidate and spreads out along lightness. The search should rule out far more targets while still returning exactly the nearest colour every time, including for identical or near-identical colours.

Today the search walks sorted_ outward from the lower_bound position of lab.L. It computes the full Ciede2000 for any target whose Ciede2000LowerBound is at most best.distance * (1 + 1e-9) + 1e-9, or for any target at all while best.position is still negative. That bound ignores hue, so it is weak, and until the walk happens on a close colour, nearly everything passes. I am making the bound stronger by adding a hue term: the hue difference is taken from the stretched a and b products, without angles, and divided by the largest SH. That term subtracts nearly equal products, so its rounding can push the bound above the true distance by up to about 1e-5. The old slack of 1e-9 is too tight and could wrongly skip the true nearest. I am putting a named kBoundSlack of 1e-4 in its place, which leaves a wide margin over that 1e-5 rounding.

To give the bound something to work against early, I seed best with a guess before the outward walk. The guess is the target nearest to the query by plain squared Lab distance. This is one cheap linear pass, and it is guarded for an empty sorted_. It is usually the answer or close to it. Seeding changes only pruning, not the result, because Offer still keeps the minimum. The lower-bound test in the other file now mixes in equal colour pairs, which is the cancellation case, and checks the bound against Ciede2000 plus 1e-5. A search test should also pin down that the nearest found matches a brute-force scan, ties included.